The command-line `site` tool always moves files at whatever connection count the member's settings give. There is no way to choose it for a single run. That matters for `get`, `put`, `rm`, `rmlocal` and `add` over many small files: when every reply from the host comes late, the number of connections largely decides how long the run takes. I want an option on those commands, `--parallel N`, that sets the connection count for that run only. Values from 1 to 10 should be accepted and anything else refused with a clear message. Without the option, the member's setting should still apply.

Right now `site()` splits its arguments with `SplitArguments`, opens the session through `OpenSiteSession`, and then dispatches on the operation. Nothing in that path touches the transfer connection count, so the CLI gets whatever the session's `actions` object defaults to. `SplitArguments` only treats a fixed set of options as taking a value. If I simply pass `--parallel 4`, the "4" probably won't be bound to the option, because `--parallel` is not in that set. So I have to add `--parallel` to `withValue` as well as parsing it.

I'll parse it right after splitting and before the session opens. That way a bad value is refused with exit code 2 and the message "--parallel takes a number of connections from 1 to 10.", and no login happens first. I read it only for the multi-file operations (get, put, rm, rmlocal, add). The option is taken out of `options` with `takeOption`, so the session setup never sees it. For `ls`, `new` and `replace` the value is left alone. Whether `OpenSiteSession` objects to a leftover option needs a look. The default is 0, and I pass that to `s.actions.setParallelTransfers`. My intent is that 0 means "use the member's setting", but I need to check that `setParallelTransfers` really treats 0 that way rather than as a literal count. The bounds are 1 to 10 inclusive. Non-numeric text fails `toInt`, and 0 or negative values fall below 1.

The usage string also needs `[--parallel N]` so the help text stays honest. For tests, I'd pin down that an out-of-range or non-numeric value returns 2 before any connection is made. I'd also check that a valid value reaches the actions' parallel setting, and that the commands without the option behave exactly as before.